Audio capture currently wakes libpulse's thread and the capture thread every 25 ms, even when no one is watching the spectrum. That costs CPU for nothing. When a spectrum is shown, new sound should appear on each 50 ms display tick. When none is shown, captured audio should arrive in large, infrequent batches, so that both threads wake far less often.

Right now CaptureChannel asks the server for 25 ms fragments. run() copies whatever is in the ring into a local vector of about one fragment and delivers it, or waits up to 100 ms for data. So capture wakes libpulse and the capture thread many times a second whether or not a spectrum is visible. The display ticks every 50 ms, so 25 ms fragments are more than it needs. I raise kFragmentMs to 50. I also add a live flag, which starts true, and setLive(), which the backend calls when the live view changes and when a capture starts while nothing is watching.

When capture is not live, setLive raises the ring's wake level to kGatherMs (1000 ms) of data. It also asks the server for fragments that long, so libpulse's thread wakes as seldom as the capture thread. That request is not waited for, and it is made only while the stream is ready. run() then peeks at whole-frame pieces directly in the ring instead of copying them through the vector. Switching back to live must wake the consumer at once, so that whatever has gathered goes out. A test should check that whole frames stay intact across the ring's end, that stale bytes are still dropped, and that a capture started while unwatched begins in gathered mode.